Round pixels on the LCD screen do not look right at small sizes. Lit and unlit round dots are probably rasterised unevenly, so a dot may miss a row or column of its box, or come out lopsided. The digits then look ragged next to square-pixel mode. A round dot should fill its whole box except for the corners. A 4x4 dot should be four pixels high and wide, with only its corner pixels cut. 2x2 and 3x3 dots should stay fully square. The result should be exact and the same every time, so it can be checked pixel by pixel.

Today both places that draw round dots set a no-pen brush and call drawEllipse on the dot's rectangle. These are the unlit matrix in UpdateVirginMatrixBitmap and the lit dots in DrawOneCharacter. How QPainter rasterises a non-antialiased ellipse inside a few-pixel rectangle is its own business. My reading is that it probably does not promise to touch every row and column of the box, and it may not be symmetric. For dots this small, one pixel is a large share of the shape, so the digits look uneven. Nor can a test rely on which pixels come out.

I don't want to tune pen, brush or render hints and hope for the best. I will decide the pixels myself. A pixel belongs to the dot when its centre lies inside the ellipse that fills the box. I add a small epsilon so boundary cases count as inside. Each row of the box then holds one contiguous run, which I store as a one-pixel-high QRect, and drawing a dot means a fillRect for each run, offset to the dot's origin. With a round dot, 2x2 and 3x3 keep every pixel, and 4x4 loses only its corners. The edge rows and columns stay in because the middle pixels reach them. Since every dot in the matrix has the same size, I compute the runs once per rebuild in UpdateVirginMatrixBitmap. I keep them in a new roundDot_ member in the header, next to offMatrix_, and DrawOneCharacter reuses them. The helpers go in an anonymous namespace. The old setPen and setBrush calls are no longer needed. The fill colour is passed in directly: off for the unlit matrix, trueOn_ for lit dots.

The branch conditions stay as they are. The unlit matrix is round only for psRound, while lit dots are round for any shape other than psSquare. So shaped mode keeps square unlit dots behind round lit ones, and 1x1 stays square in both. DrawOneCharacter relies on roundDot_ being current, which holds as long as UpdateVirginMatrixBitmap runs whenever the dot size changes. I should confirm that ordering.

The test should render a clock, then look at one lit dot and one unlit neighbour for round 4x4, shaped 4x4, round 5x5 and round 2x2. It should check that the centre row and centre column are lit end to end. It should check the corner colour: lit for dots of 3 or fewer pixels, unlit colour behind a shaped dot, otherwise the background. It should check the unlit dot's bottom-middle pixel and its corner, and that the spacing column stays background.